A long unbroken word in a text, such as a URL, a file path or a hostile title, sets how narrow that text can get. Its box, and often its neighbours, then grow wider than the page allows. Such a word should break between its characters when it does not fit, so the narrowest a text needs is its widest character. Control characters in outside text show as boxes and should be dropped, keeping line breaks. Measuring a text several times during one layout and draw should not redo the layout work each time.

Today `widest_unbreakable_run` walks Pango's log attributes. It cuts the text at every `is_line_break` and trims trailing white space. It measures each piece by asking `pango_layout_index_to_line_x` for the x of its ends and returns the widest. That is the widest word, so one long URL becomes the text's min-content width, and the flex solve cannot shrink the box below it. When there are no attributes, it falls back to the whole layout's width, which is the worst answer for a long string. The cached `min_content_` is keyed only on the scaled size. A change of weight, line height or alignment would therefore reuse a stale width.

I am replacing that function with `widest_cluster`. It collects each character's advance per run with `pango_glyph_item_get_logical_widths` and groups characters between `is_char_break` positions, so every grapheme cluster is measured whole. It skips white-space clusters and returns the widest. With no usable attributes it now returns 0 rather than the full width. Measuring by per-run advances avoids the index-to-x lookups, which are awkward once a line has wrapped. For layout to actually break inside words, the wrapping mode must allow character breaks too. I need to check that the renderer's build sets it. `min_content_` becomes keyed on the whole scaled `TextStyle`.

`content` becomes private with a const accessor. The stored string is probably the result of `shown_text`, which now also strips control characters other than line breaks. Callers that assigned `content` directly need another look. A solve asks for the natural width, the narrowest width and the given width, and drawing asks again. So each Text keeps its last four layouts in a small ring, keyed by renderer pointer, renderer scale, style and width, with a negative width meaning unwrapped. Comparing the renderer and its scale keeps a layout from one renderer or DPI from being reused on another.

Tests should pin several things down. A long unspaced string's min-content width should equal its widest glyph, and the text should wrap inside a narrow box. A white-space run must not count as the widest cluster. Combining sequences should measure as one cluster. Tab and other control characters should be dropped while newlines stay. Repeated measure and draw at the same widths should not raise the renderer's `layouts_built`.